The two information windows, "О программе" and the author window, are only loosely tested, and a few of their behaviours may be wrong without anyone noticing. Nothing checks where they open, what texts they show, their icon, or the Tab order. In the author window, a wheel notch or Ctrl+End can scroll the first lines out of sight, with no scroll bar to bring them back. The close-box test also doesn't close the window the way a real close box does. I want all of this pinned down and the scrolling stopped, so both windows look and behave as designed.

The test file for the information windows covers opening, closing and the program's exit. It does not cover much of what the user actually sees. Its Button helper calls findChild with a Latin-1 name and relies on Q_ASSERT, which compiles away in release builds. I switch it to the shared test::Find helper that the Form1 tests now use, taking a QAnyStringView so callers can pass a QString or a literal. I also add a small Slot helper that maps a window name to ui::frmAbout1() or ui::frmAbout(), so data-driven rows can say which window they mean.

The close-box row calls QWidget::close directly. That is not how the windowing system closes a window: it goes through the QWindow, that is, windowHandle()->close(). Because of that gap the test passes whatever InfoWindow does with the close event. The current InfoWindow overrides reject() to click the cancel button and overrides closeEvent to avoid QDialog's close-to-reject-to-click-to-close loop. Without the closeEvent override, the reject() override would produce a close re-entered while the first one is still under way. I want to drop both overrides and the stored m_cancelButton, keep only the cmdOK connection, and let QDialog handle Escape and the close box itself. The close rows must then show that slot.window() is empty after Escape and after a real close-box close. How the slot learns the window has gone on those paths still needs a look, and these tests are what will catch it. I also drop the check that the main window stays enabled. The test already checks that the dialog is not modal, so that check probably adds nothing.

In the author window, the Text1 field has its scroll bars turned off because its lines are laid out to fit. It can still scroll, though: Ctrl+End or a wheel notch moves the first lines away with nothing to show it. Turning off the scroll bar policy only hides the bar. So in the field builder I want to hold the vertical scroll bar's range at zero whenever it changes. That way nothing can scroll, whatever sends the scroll. I also drop the frame: on the window's own background a border isn't needed, and it would clip the bottom line's last pixels. The matching test walks every non-empty block and checks that its cursor rectangle lies within the viewport height. It runs the check at open, after Ctrl+End, and after a synthetic wheel event of minus 120 sent to the viewport.

The rest is pinning down the design. The client geometry is checked at 96 dpi for both windows. Every visible text is checked per control, using QLabel, QPushButton or QPlainTextEdit as the widget turns out to be; these include the tabs and quotes in the author text and the Cyrillic button captions. The explanation's design text keeps its CR LF line ends byte for byte. The icon is the emblem for frmAbout and null for frmAbout1. Tab order runs cmdOK, Text1, cmdOK, and focus stays in the same window.

The last test, on the program's end, is weak. It checks closingDown inside a zero-delay timer, which can run before a quit asked for by the first close has had any effect. Also, a QVERIFY inside a lambda only returns from that lambda. I want to delay the second step by 200 ms, long enough for a stray quit to end the loop. That step sets a flag, and the flag is checked with QVERIFY2 after exec returns, alongside the exit code of zero. The 10-second guard stays, so a hang still fails the test instead of blocking it.

The headers for QLabel, QTextBlock and algorithm, and the design header for kFrmAboutDesign, come in with these tests.